The fuzz-corpus replay test decodes each file with a 16 MiB output cap for our checked inflater and for zlib, far above the 1 MiB the fuzzer itself uses. A tiny Deflate64 input can expand to megabytes, so replay is slow. The replay should use the fuzzer's own cap throughout.

In ReplaysFuzzCorpus, each corpus file goes through Inflate twice and ZlibInflate once. The first call, with true, uses a cap of 1 << 20. The call whose result is kept as ours, with false, uses 1 << 24, and so does ZlibInflate when it produces theirs. Only the first call is held to the fuzzer's limit. A few hundred bytes can expand to megabytes, especially with Deflate64 lengths, so the two 1 << 24 decodes do most of the work. That 16 MiB limit also does not match what the fuzzer ran with, so the replay is not a faithful reproduction of the fuzzer's runs.

I'll put one constexpr maxOut of 1 << 20 in the loop and pass it to all three calls. Then ours and theirs are always cut off at the same point, and the comparison stays fair. The test still needs to pin down that when ZlibInflate succeeds within maxOut, ours.Result is irOk and ours.Out equals theirs byte for byte. I'll also update the comment to say the cap is the fuzzer's own.